The COMB 3 to COMB 10 buttons on the Combinaisons tab do not search yet; only COMB 2 works. They should list combinations, either the most or least drawn or those within the bounds. The saved list files should also record which interval and which draws they were made for, so a stale list is never taken as current.

This file holds the French user-facing texts for the combination searches. Today it has the names of the COMB 2 list files (comb2.dat, succ2.dat, cmbtmp2.dat) and the messages for reading and saving them, but nothing for the larger searches. The new COMB k controller and the list-stamp helpers need two more texts. The first is a suffix, ".intervalle", for a small file written beside each list. It records the interval bounds, the draw count and a fingerprint. The list helpers compare it with the current values and report whether a list's stamp matches. The second is a message for when a COMB 3 to COMB 10 search finds more combinations than the list can hold, saying that only the first %1 are kept.

I am keeping the suffix here, not hard-coding it in the list-file code, so that all file names stay together next to the list names. The cut message takes the cap as its %1 argument and does not state the number itself, so the cap can change without touching this text. A test should check that the stamp path is the list path plus this suffix. It should also check that the cut message shows the cap it is given.